Every caller that builds a managed container's `docker run` words has to remember to add the log-limit flags itself, and to add them at the right place. Missing them, or putting them elsewhere, silently changes a container's fingerprint or leaves its log uncapped. The shared helper should produce the whole standard prefix, log limits included, in a fixed order.

Today ManagedRunArgs returns only "run -d", the name, the network, the restart policy and the labels. Traefik, dl and the documented Postgres example each insert kLogLimitArgs by hand afterwards, Traefik and dl after their own options, so the order of the words depends on each caller's care. That order feeds the fingerprint. I want ManagedRunArgs to take an optional vector of options, append them after the labels, and then append kLogLimitArgs itself. That way every container keeps the same order as before: options, then limits. Defaulting the options to empty keeps the Postgres-style call short and lets me drop the manual insert from the header example.

The socket proxy is the exception. Its limits sit right after "run -d", and Garage keeps the engine's default log settings. So I split the prefix into ManagedRunStart, without options or limits, and have ManagedRunArgs build on it. The proxy then calls ManagedRunStart.

In dl, the fingerprint label's position was taken from the prefix size. Once the env words come in through options, I need to find it by searching for the service label instead.

Tests should pin down that the argument vectors for traefik, dl and the proxy come out exactly the same as before, so the fingerprints do not change.